Committing an INI store re-parses the bytes it just wrote, even though most stores are dropped right after their commit. Commit should do less work, while reads and later writes on the same object still see exactly what the last commit wrote.

Right now `commit()` renders the store and copies the bytes into a vector before the write. After a successful write it calls `parse()` on that copy, so the in-memory state becomes the file as written. That parse is wasted work for a store that is dropped straight afterwards. I can't just skip it, because later `get`, `has_section` and `set` calls must start from what was written. So I will keep the copied bytes in the Impl and parse them on the next read or write. Reads are const, which means `impl_` has to become mutable behind a helper that settles pending bytes. The copy still happens before the write, so a failed copy leaves the file untouched.

The deferred parse can throw on allocation. In that case I drop `impl_`, so reads return defaults and writes fail. `set` must settle first, and any other accessors still need a look. The test should cover reads between commits, including `has_section` with an upper-case name, both `get` overloads with the buffer form's returned length, and reads after a second commit.